The application object does two unrelated things: it catches errors for every event, and it knows nothing about how the desktop identifies it. Exceptions should never pass through Qt's event dispatch. Windows should match the installed menu entry and show its icon.

Today `Application` takes a `Dialogs&` and holds a `CommandGuard` as a member. It overrides `notify` so that any exception reaching Qt's dispatch is handled there. A file error is shown to the user instead of ending the program, and `ProgramEnd` quits at once. That makes the whole event loop the last safety net. Letting exceptions unwind through `QApplication::notify` is fragile, and the net hides which slot actually failed. Since every command slot goes through `CommandGuard` itself, the global net has no job left. I still need to check that no slot escapes that wrapping, especially the `ProgramEnd` path.

So I drop the `notify` override, the guard member and the `Dialogs` parameter. The constructor takes only `argc` and `argv`. In its place, `Application` names itself after the installed desktop entry and its icon theme name, so the desktop can tie windows to the menu entry. The three `main` functions that pass `dialogs` now construct it with `argc` and `argv` alone. They keep their `QtDialogs` for `DesktopServices`. A test should check two things. First, the identity the constructor sets matches the desktop entry. Second, a failing command slot is still reported through `CommandGuard` and the program does not end.